A collapsible section card has padding below its last row. When the section folds, that padding stays, so a folded card is taller than its title bar and the title sits off-centre. During the animation, a frame can also show the section taller than its content, with the title pushed down. The padding should fold away with the content, so a folded card is exactly as tall as its title bar.

Right now FoldingClipView places its content at the origin, at the full view width. It also paints the snapshot at (0,0), and naturalHeight returns only the content's own height (or the snapshot height when the content is hidden). The card's bottom room has to live outside the folding view, so it never shrinks. I want the room inside the view as contents margins, so the reveal fraction scales it along with the rows. CollapsibleSectionView then sets a bottom margin on the body, using a new padding constant. To keep things clear I split the height in two. naturalHeight covers the view's width and adds the margins. A separate contentHeight takes the width less the left and right margins. A negative width (no width known) passes straight through. placeContent and paintEvent offset by contentsRect so the content and the snapshot sit inside the margins.

The edge case is a hidden content with no snapshot. That must still report 0, margins included, or a fully folded view with nothing to show would keep the padding. So I keep that check in naturalHeight before the margins are added. contentHeight is then only reached with content present.

A test should cover several things. A folded view reports height 0. A shown view's natural height includes the top and bottom margins. Height-for-width uses the width less the side margins. The content and the snapshot are offset by the top-left margin.